The removal code in the platform layer still offers a path-based "remove this file" entry point that takes a path and flags and either sends the entry to the trash or deletes it for good. Only the tests use it, and it makes the removal code depend on the trash code just to choose between the two. I want production removal to work only on a parent descriptor and an entry name. The tests should keep the same path-based convenience from their own support code, with exactly the same results, so the removal and trash tests keep checking what they check today.

Today the removal source defines three path-level pieces. `RemoveFile(Path, Flags)` returns ENOENT for an empty path. When `FOF_ALLOWUNDO` is set it hands the path to `MoveToTrash`, and otherwise it calls a file-local `RemoveForGood`. That function splits the path with `SplitEntryPath`, opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and runs `TTreeRemover(false).RemoveTop` on the name. `SplitEntryPath` drops trailing slashes, returns EBUSY for the root, and returns EINVAL for a last name of "." or "..". The rest of the module, `RemoveEntryForGood` and `RemoveFoundEntryForGood`, already works from a parent descriptor and a name.

The problem is where this dispatcher lives. The trash-or-delete choice belongs to whoever calls removal, not to the removal primitives. Keeping that choice here is the only reason the removal source includes `platform/Trash.h`. The callers I expect are the removal, trash and trash-sweep tests. Before I delete anything I still need to search the project to make sure no production code calls `RemoveFile`.

I plan to delete `RemoveFile` and `RemoveForGood` from the removal source, drop the Trash include, and add a test-only helper, `RemovePath`, declared in `support/RemovePath.h`. The tests switch to it by name. I could have kept a thinner `RemoveFile` in production, or moved it into the trash module. Both would leave a path-based entry point in shipped code that nothing in production needs. Putting it in test support keeps the platform API descriptor-based.

The helper still has to split paths, and that logic is generic path handling rather than removal logic. So `SplitEntryPath` moves next to `BaseNameOf` and `IsDotOrDotDot` in the paths header, with a comment that records its contract. The comment covers the "." folder for a bare name and the trailing-slash stripping, which matters because the kernel would otherwise follow a link named by the last component. It also covers EBUSY for the root and EINVAL for "." and "..". The definition probably moves into the matching paths source. Removal.h presumably declares both `RemoveFile` and `SplitEntryPath` and has to lose those declarations. After the move I need to confirm the removal source still has everything it uses.

The helper must match the old behaviour exactly, because the existing assertions encode it. An empty path gives ENOENT. "/" and "///" give EBUSY. "dir/." and "dir/.." give EINVAL. A missing entry gives ENOENT. "link2/" removes the link itself and never its target. The tests pass `FOF_TO_TRASH`, and the old code tested the `FOF_ALLOWUNDO` bit, so the helper should test the same bit. That keeps trash-bound calls going to `MoveToTrash` with its own errors, such as EXDEV for pseudo or foreign file systems. Calls that don't set the bit should go to the descriptor-based removal for good.

For testing, the removal, trash and trash-sweep suites each include the new header and swap their calls one for one. Their existing expectations then pin down that the move changed nothing: the error codes for empty, root and dot paths, links removed as links, byte-exact names, home-trash naming and shortening, top-directory trash selection, and EXDEV when no trash can take the entry. A clean build of the platform library without Trash.h in the removal source confirms the dependency is gone.